The speech controller uses a bare -1 to mean "no recognition timeout, wait for ever", and the tests copy that number. Anyone reading a test that sets RecognitionTimeout to -1, or checks that listen() leaves it at -1, has to know this convention already. The sentinel should have a readable name that the controller and its tests share, so the intent is clear and the value is defined in one place. Behaviour should stay the same.

Today listen(keywords) without a timeout sets RecognitionTimeout to -1. takeListenRequest maps a timeout of -1 to a countdown of -1 and multiplies any other value by 10 to get ticks. The tests repeat the magic number in three places. Two of them seed a fresh controller with a timeout of -1 before driving each state/request pair, and AKeywordWaitWithATimeoutStartsNotTimedOut checks that listen() stores -1. The meaning lives only in a comment on RecognitionCountdown. I'm adding a public static constexpr kWaitForEver of -1 on SpeechController, next to the listen overloads, so tests can reach it through the class name without friend access. In the same pass, readClipboard's StopLine = -1 becomes kToTheEnd. That constant presumably already exists or is added elsewhere in this change, and I still need to check where it is declared.

The value stays -1 on purpose. Anything else could pass a real timeout through the countdown arithmetic or break code that checks for -1 directly, and other code that compares with -1 still needs a look. In the tests, each literal -1 becomes SpeechController::kWaitForEver. The timeout test then pins down that listen() without a timeout stores exactly that sentinel and keeps RecognitionTimedOut as it was, while listen with 5 stores 5. No behaviour changes, so the existing state-transition and idle-animation tables should pass as they are.